The link engine tests point the engine at a virtual radio's raw pseudo-terminal path. In the tests that pull the cable, the engine keeps retrying that path after the radio is gone, and the freed terminal can meanwhile be handed to another test's radio. The engine may then reopen the wrong device, which makes results flaky. Each test session should reach its radio through a name that belongs to that session only and disappears with the radio, so retries cannot land on someone else's terminal.

Today Session builds a VirtualRadio from the given options, starts it, and sets QV3N_COM1 to radio.portPath(), which is the pseudo-terminal device itself. The pulled-cable test checks that the notice text names that same path. The trouble is that pseudo-terminal names get reused. Once the radio is torn down, the number can be given to the next radio another test creates. An engine that is still retrying would then reopen a live terminal that has nothing to do with it.

My plan is to give each Session its own QTemporaryDir and fill in the radio options' symlink with a fixed name inside it, "radio-port", through a small helper, linked. QV3N_COM1 then points at that link instead of the terminal. A device() accessor returns the same path, so the constructor and the assertions agree on one name. The link lives in a directory nobody else uses, so once it is gone a retry just fails to open instead of reaching a stranger's terminal. I am assuming the link goes away with the radio, as the options suggest, but I should confirm that in VirtualRadio. Member order matters here. dir has to be declared before radio, because radio is built from linked(options, dir) and needs the directory to exist. In reverse order at destruction, the radio goes first and the directory after it.

The pulled-cable assertion must now look for s.device() in the informative text, not the terminal path. The other checks stay as they are: one hang-up, one handshake, PortError set, and fewer than 50 port errors. A test should show that the notice names the link path, and that runs following each other no longer reach another session's radio.